When a GS snapshot loads, the model loses track of what actually wrote each block of local memory. Today it guesses from the contents: any block that holds a non-zero word counts as written, and the CLUT counts as loaded if it holds anything. All of it is treated as flushed. Blocks that were written but happen to be zero, the last transfer's width and mode per block, and unflushed state all vanish. After a restore, the texture and transfer warnings therefore differ from an uninterrupted run. A snapshot should carry that record so a loaded run warns exactly as the saved one would. Older snapshots must still load.

Right now save_state writes the magic, the registers, the CSR state, the vertex queue, Q, the transfer, the texture state (qtex, clut, cbp0, cbp1), and then compressed memory. load_state finishes by calling gs::track_snapshot. That function rebuilds the tracker by scanning each 64-word block for non-zero words and checking the CLUT for any non-zero entry. This is only a guess. It loses the unflushed bitmap, it loses the per-block xbw and xpsm left by the last transfer, and it marks zero-filled blocks that were really written as unwritten. A replay that starts from a keyframe could then warn differently from the straight run. That matters more now that recordings carry keyframes.

The fix is to serialize the tracker itself. I'll raise the magic to format 3 and keep "GSSTATE2" as kStateMagicV2, alongside V1. v3 implies v2, so the texture-state read stays gated on v2. The tracker block goes right after cbp1 and before memory. Its size is fixed by gs::track_bytes(), and gs::track_save writes it into space I resize out to hold. On load I only validate and skip it at the point it appears. I remember track_at and apply it with track_load at the very end, after the scratch state has been checked and copied over. That keeps the rule that nothing touches the live state until the whole snapshot has been accepted.

A tracker blob must be checked before it is trusted, because a crafted or corrupted one could break invariants the warning code relies on. gs::track_plausible checks these things. The CLUT byte must be 0 or 1. No block may be unflushed without also being written. xbw and xpsm must be kNone together or set together. A set entry needs a DBW that fits in the field and a mode psm_info knows, and that block must be written. If the remaining input is shorter than track_bytes(), the load fails with "cut short". If the checks fail, it fails with its own message about a record of what wrote memory that no run leaves.

For v1 and v2 snapshots there is nothing honest to restore. Rather than keep the content-scanning guess, I'll call track_clear(s, true), which marks everything written. That matches the header's new wording: when who wrote what is unknown, nothing is called unwritten. This means track_snapshot goes away, and track_clear now records the unknown flag.

Elsewhere, the tracker only runs while a watcher is set. Memory written with no watcher would make a saved tracker stale. So track_trxdir, when no watcher is set, falls back to track_unwatched once for host-to-local or local-to-local directions. The header declarations change to match. The recording format also moves to version 2 with keyframes, though that lives in other files.

Tests should pin down several things. A v3 round-trip must preserve written, unflushed, xbw, xpsm and clut_loaded exactly, including a written block that is all zero. A V2 and a V1 snapshot must still load, with every block counted as written. A truncated tracker block must give "cut short". Tampered blobs must be refused: an unflushed block that was never written, a mismatched kNone pair, a bad psm, and a CLUT byte of 2.